The code that draws one of our SVG files into an icon at several fixed sizes exists twice: once for the tray/menu symbol and once for the program icon. Keep it in one place, so a fix or tweak to the drawing applies to both icons the same way.

In Menuesymbol, `aus` opens the file with a QSvgRenderer and returns a null icon if it is invalid. For each size in the `seiten` table (16 to 64), it paints into a transparent, antialiased pixmap and adds that pixmap to a QIcon. `Logo::programmsymbol` repeats the same loop with sizes 16 to 256 and then passes the result as the fallback to `QIcon::fromTheme`. The two copies differ only in the size list and in how they handle an invalid file. I want one helper in the Symbole namespace that takes the file and a size list. It should return an empty icon when the file is unreadable, which is what the Logo code effectively does anyway. I prefer this to having Logo call into Menuesymbol, because Symbole already holds the shared icon drawing.

With this in place, `aus` becomes a one-line call and Menuesymbol drops its QPainter, QPixmap and QSvgRenderer includes. The `seiten` constant goes away and the sizes move inline. Logo drops its QSvgRenderer include but probably still needs QPainter for its own painting. The Symbole header needs `<initializer_list>`, and the build likely still needs Qt Svg, though now only for Symbole. A test should check that the helper returns a null icon for a missing file. For a valid SVG, it should check that `availableSizes` matches the requested list exactly.